The workflow tests cover two handlers of an "或" step racing on many tasks, but one case is still untested. The second handler, on another workstation, has already seen the step open and acts while the first handler's action is still uncommitted in an open transaction. The second handler should wait for that write to finish and then be refused, leaving the todo list exactly as the first handler made it. Without a test that holds a write open on purpose, a regression here could let both handlers complete the same step.

The existing test handlersRaceOnManyTasks starts two worker processes from OA_WORKER. Each gets the database file, a handler id and a task range. The test waits for each to print "ready" and then sends "go" to both. It proves that exactly one handler completes each step, but the timing is left to chance. Nothing forces the case where one handler's action has been written but not committed when the other starts its own. That is the window where the second workstation could read the row as still current and also act. I want a test that builds that interleaving on purpose.

The plan is to create one task on a process with an "或" step for 101 and 102, followed by an "且" step for 103. I call InitToDoList and GotoNextAction, then start the worker for 102 on just that task and wait until it reports ready. Inside a TDbTransaction on the test's own connection, I run DoMySelfAction for 101, send "go" to the worker, wait about 500 ms with QTest::qWait so it can find its row current and begin, and only then commit. After that, the worker must exit with code 0, write nothing to standard output, and leave TodoFlags at "2,-1|1". That string means the "或" step is done with 102's row not needed, and the next step is open. The empty stdout probably means the worker reports no completed task. Whether it prints only completed task ids still needs a look at the worker source. I put stderr into the QVERIFY2 message so a failure shows what the worker said.

The startup sequence would now be written twice, so I pull it into a small StartWorkstation helper in the anonymous namespace that starts the process and returns true once it reads "ready". Returning a bool fits QVERIFY at each call site. A QCOMPARE inside a non-void helper cannot return early on failure. handlersRaceOnManyTasks then uses the helper too. The behaviour stays the same, except that both workers were started before either was waited on, and the helper starts and waits for each in turn. That is harmless because "go" is still sent to both afterwards.

The 500 ms wait is a heuristic. If the worker has not started its action by then, the test passes without exercising the blocked path. It can miss the bug but cannot fail falsely. The 60000 ms timeouts on readiness and finish stay the same as in the existing test.